Several test files build little-endian byte strings by hand. The loops are copied into grow_chunk, root_field and chain_above_root, and local le32 and le64 helpers exist elsewhere. Each copy shifts and masks in its own slightly different way. Tidy this up so every test that needs the n-byte little-endian encoding of a value gets it from one shared place in the test support code. Test behaviour must stay exactly as it is.

In this file, grow_chunk and root_field each search the buffer for a pattern. The pattern is the three bytes 03 02 02 followed by an address, and the address is appended one byte at a time by an eight-step shift-and-mask loop. chain_above_root builds each synthetic TREE node the same way, with the same loop writing the child address `below` between `first` and `last`. Other test files do the same job through their own le32 and le64. The shared test header already has put_le, which writes n little-endian bytes into an existing string at an offset. It has no helper that returns a fresh string, so everyone rolls their own.

I'll add a small inline function to the shared header in the kolt::test namespace that returns the n low bytes of a uint64_t in little-endian order, with n at most 8. It will be built on put_le so the byte logic lives in one place. Then I'll swap the loops here for calls to it with width 8, and make le32 and le64 in the other files thin wrappers around it. The output must stay byte-identical. The masked loops and the unmasked le32 cast all yield the low byte, so nothing changes. The node layout in chain_above_root also keeps its order: header, level, the 01 00 bytes, sixteen 0xff bytes, first, address, last, then padding to node_bytes. No new test is needed. The existing tests passing unchanged is the check that the encodings match.